Nothing in the ML-DSA tests shows that signing and verifying behave correctly when several threads use the library at once. Callers are likely to sign from worker threads, so any shared mutable state in the implementation could quietly corrupt signatures or verdicts. I want a test where several threads sign and verify at the same time, each with its own key. Every thread's signature should match the one produced sequentially, and every verification should succeed.

The existing round-trip test checks that ml_dsa_sign is deterministic for a given key and message, and that ml_dsa_verify accepts the result. All of that runs on one thread. That gives me a clean oracle for concurrency: for each of a few fixed keys built with fixed_pair(t), I can sign kHello sequentially first and keep the results. Then I start four std::jthread workers, one per key, and have each one regenerate its key pair, sign, and verify. Because signing is deterministic, any cross-thread interference in the implementation would show up as a byte mismatch against the sequential signature or as a verdict other than "ok". I have not checked whether the implementation keeps any static or cached state, so the test is meant to catch that if it exists.

Each worker repeats five rounds, which makes overlapping calls more likely without making the test slow. Each thread writes only to its own slot in the preallocated concurrent and verdicts vectors, so the test itself has no data race. The jthreads join when their scope ends, and only after that do I compare, so the EXPECTs run on the main thread. I use value() on the sign result so that a failure shows up loudly. The test needs <thread> included. This is a probabilistic check rather than a proof, and it would be most useful when run under a thread sanitizer.